A list send lays out the same message body once per recipient, and each layout pays again for every line: the body is scanned for line breaks, and then every line is hashed and looked up in the line cache. Repeated identical bodies should cost much less than the first one.

Today kept(text) returns a Line& found by hashing the text into m_lines. In layoutOf, the body is first scanned with holdsLineBreak, split if needed, and only then passed to cache->lines(). I want the cache to answer the line-break question as a fact (lineBreak in LineFacts), so that the body is looked at once. I also want lines at the same position as in the previous body to be matched by a string compare rather than a hash. To do that, I keep m_previous, a vector of pointers to each kept line's key string and Line, in body order. For that reason kept() has to return the map entry, key included, and not just the Line.

Those pointers point into m_lines nodes. They probably stay valid when the map grows, but not when entries are erased, so every place that drops lines should go through one clear() that also empties m_previous. It still needs a look whether one-off lines from m_oneOff belong in m_previous. Edge cases are a body that is shorter or longer than the previous one, and a single changed line, which must fall back to the hash lookup. Tests should check that two equal bodies give the same Line pointers, that a changed line gets its own entry, that nothing dangles after clearing, and that a body whose lines hold breaks is still split.